The main window test that simulates another program holding the database write lock during startup uses a dedicated helper struct used by one test only. That extra indirection makes the test harder to read: the lock, its purpose and its release are split between the top of the file and the test body. The test should set up and drop the competing connection in place, so that the scenario reads top to bottom. The behaviour it checks must stay exactly as it is.

Today OtherProgramWriting, in the anonymous namespace, opens a QSQLITE connection named "escrevendo" on the database path, runs "begin immediate" and records success in held. Its destructor and release() close that connection and call QSqlDatabase::removeDatabase. The single test using it builds the object after asAnotherProgram, checks other.held, shows the window, asserts the preparing state with zero rows, then calls release() and waits up to 20000 ms for the panel to hide and the two rows to appear. A struct with a destructor and an explicit release is more machinery than one call site needs, and the comment explaining it sits far from where it matters.

I'll inline it. The test adds the "escrevendo" connection itself and verifies in one QVERIFY that open() succeeds and "begin immediate" executes. The comment about another program writing for a long time moves onto that line. Where release() was, I call other.close(), which drops the lock so startup can finish. I'll keep the connection name so nothing else in the file changes meaning.

One edge case: without the destructor, nothing calls removeDatabase, so the named connection probably stays registered after the test. If another test later adds "escrevendo" again, Qt would replace it with a warning. That needs a look, though this seems to be the only user. The test should still pin that the list is empty and the preparing text shows while the lock is held, and that both rows and "2 lembretes encontrados." appear after it is closed.